The Edit menu's undo/redo entries keep the language they were recorded in. If I edit tracks in one language and then switch the window's language, the existing history steps on the pack side (row edits, deleting tracks, import, storing a track) and in the track editor still show their old text. The whole undo history should follow the current language, including step names that carry a count such as "delete N tracks".

Right now PackDocument::edit takes a ready-made QString. Callers pass app_.Lang[line] or app_.Lang.format(line, count), and PackEditCommand hands that string straight to QUndoCommand. Once the text is built, the command has no link back to the language line, so nothing can rename it later. The track editor's history has the same problem: TrackEditCommand knows its TrackStep, but nothing reapplies the names after a language change. I could rebuild the text on the fly through a translation lookup, but QUndoCommand::text() is read by the undo group's actions, so the stored text has to be updated in place.

My plan is to have edit take a StepName that holds either a language line with an optional %1 count, or fixed text for callers that have no line. The command keeps that name. The document gets a lookup function, set by the window so it can use app_.Lang and format only when the count is 0 or more. retranslate() walks history_ and calls setText on each step. A line of 0, or no lookup yet, falls back to the literal text. TrackHistory gets its own retranslate driven by step(). Whatever handles the language change still needs to call both retranslate functions; I'll check that hookup. A test should switch language after a counted delete and confirm the undo text is the new language's format with the same count.